The mesh import code still has `#ifndef VIEWER_ONLY_BUILD` blocks wrapped around the per-face element bookkeeping. The same kind of conditional branch also appears in model import and in record reading. These build-variant splits make the import path hard to read and easy to get out of sync. I want the mesh face import to read as one straight path, with the viewer/full-build differences kept in one place, and with the behaviour in both builds unchanged.

Today ImportFaces takes the index of the last item. In non-viewer builds it reserves that item's elementStarts for mNumFaces more entries. Then, for each face that passes FaceFits, it calls object.RegisterElementIn with the item, the current mIndices size and indicesPerFace, and appends the face's indices. Both element-related steps sit inside `#ifndef VIEWER_ONLY_BUILD`. The record reader needs the same elementStarts reservation, and ImportModelFile has its own `#ifdef` for the texture key. So I'm putting these differences behind small helpers in scene/BuildDifferences.h and calling them unconditionally: ReserveElementStarts on the item and RegisterImportedElement on the object.

In the viewer build these helpers should probably do nothing. In the full build they should do exactly what the guarded code did before. One detail: `item` is now computed in every build, so the viewer build must not warn that it is unused. Passing it to RegisterImportedElement in every build should be enough for that. The reservation still comes before the loop and the registration still happens before the indices are pushed, so the recorded start equals the first index of each face. A test should import a mesh with a few faces that fail FaceFits. It should check that elementStarts gets only the faces that fit, each at the right index offset, in the full build, and that the viewer build compiles and imports the same indices.